If the edit-mode session ends while the user is still dragging the resize handle, for example because the player respawns, the resize is not properly finished. The size the user dragged to should be kept and saved. The HUD's render target should be resized once to match that size, so the panel and its drawing surface stay in step.

A resize drag in edit mode probably only commits its result on the button release: persisting the "Size" setting and calling ResizeRenderTarget2D for the new dimensions. When the session ends first, through a respawn of controller_, the teardown path leaves edit mode without that commit step. The widget may then show the dragged size while the saved setting and the render target still hold the old values. Discarding the drag on session end would also be consistent, but it throws away what the user visibly did. I want session teardown to finish an active resize exactly as a release would, going through the same commit step so the two paths cannot drift apart.

The release that arrives after the session has ended must then be a no-op. It must not trigger a second resize or save, and it must not touch stale state. The existing tests for ending a session with the button held, and for unloading in edit mode, still need to hand the input back as before. The test drags the handle by 40 on each axis, forces a respawn, and runs a frame. It then pins the saved "Size" at "320", exactly one extra ResizeRenderTarget2D call, and that call's Width at 1280.